Each fuzz harness that reads its input from disk carries its own copy of the same code: it builds a per-process temp path, writes the fuzzer bytes to it, and defines a local abort-on-failure check. These copies should be shared in one place so the harnesses stay consistent and short.

Right now the config-loader harness keeps a function-local static path under /tmp, built from a fixed prefix, the pid and ".cfg". On every call it truncates and rewrites that file with an std::ofstream, and it defines its own Check in an anonymous namespace that calls std::abort. The INI harness does the same with ".ini". The copies can drift apart, for example in how they open the file or name it. So I am moving both pieces into a shared header under the fuzz namespace: an InputFile(data, size, suffix) that returns a const reference to the path, plus Check. Each harness keeps only a `using fuzz::Check`.

Returning a reference means the helper must own the storage, probably a static or per-suffix string, and it must still truncate on every call so a shorter input never leaves stale bytes behind. The pid has to stay in the name so parallel fuzz jobs don't share one file. The include lists shrink to match, and std::unique_ptr now needs <memory> included directly. A test should confirm that two calls in a row leave exactly the second input in the file and that empty inputs give an empty file. The build rules for the harnesses also need a look so they pick up the new header.